`vexabuild-cli render` writes only a bare square image of the map. There is no title and no legend, so the picture does not look like the map picture the application makes. The command also cannot read a scenario from standard input or write the PNG to standard output, which rules it out for pipelines. Its argument errors are vague: a bad `--size` gets one generic sentence, and a missing value or unknown option gets no clear message. Render should make the full titled picture with its legend at the width asked for. It should accept `-` for input and for `-o`, offer `--help`, and report each usage problem by name.

Today parseRender walks the arguments from index 1 and returns an optional. It takes `-o` and `--size` only when a value follows; otherwise the option falls through to the other branches. parseSize accepts a whole number from 128 to 8192, and any failure prints "The size must be a whole number from …". The picture comes from the map painter into a square image of that size. That is why the current test can find the Multi1 yard at 8 pixels a cell, at column 3 and row 4 of the picture. It checks a size of 12 and a missing `-o` only by exit code 2, and a missing input only by the text "Filen saknas." somewhere in the error stream.

I want render to draw the same picture as the shared map picture code: the title, the map and the legend. `--size` becomes the width, and the layout decides the height. The lowest allowed width comes from the layout's smallest width, with 1024 as the default and 8192 as the top. So the test cannot hard-code pixel arithmetic any more. The title's height depends on the font, and a fixed offset would break on another machine. I compute the layout in the test with layOutMapPicture and mapPictureTitle on the parsed sample, check that the picture's size equals layout.size, and read the colour at the centre of cell (43, 44) through layout.frame.cellRect. The layout measures text, so the test needs a QGuiApplication, and I start one on the offscreen platform so it runs headless.

Supporting `-` means runCli needs an input stream. The test helper builds an istringstream and collects out and err into a small result struct. When the scenario comes in on standard input, there is no file name for the title. The piped picture therefore only matches the file picture inside layout.mapBox, which holds the map and legend, and I compare after converting to one image format. The piped output should start with the PNG signature, and no file named `-` should appear in the working directory.

The edge cases are in the parsing. A trailing `-o` or `--size` with no value, an empty `-o`, `-o` given twice, a second positional argument, and an unknown option each get a message through the shared usageError with exit code 2, an empty `-o` sharing the message of a trailing one. Nothing goes to standard output in these cases, and the test reads only the first line of err, since usage text probably follows it. "1e3" must be refused even though from_chars reads a leading "1", which the end-of-text check covers. A width of 12 falls below the minimum. `--help` exits 0 and prints the usage line and the range text.

File errors keep exit code 1, but I want the exact form "path: message". For a missing input that is "path: Filen saknas.", with nothing written to out even when `-o -` is given. For an output in a folder that does not exist it is "path: Felaktigt filnamn.". I also check that a successful write to a file prints nothing to standard output.

Beyond this test, the render command moves to the cli namespace, keeps its own file-error exit code and reports usage errors through the shared usageError. The argument loop now starts at index 0, so the dispatcher probably strips the command word before calling it, which I still need to confirm. The screenshot tool may want to save what render writes, so that the documentation shows the real output.